Running a call in a child process and getting its status byte and payload back is written out in full in this file: the pipe, the fork, the guard for the parent's death, looping writes and reads, and the wait. Similar child-process plumbing probably exists or is needed elsewhere, so any fix or tweak has to be made more than once. This file should rely on the project's common child-call facility instead. Callers must see exactly the same outcome: whether the call ran, its status, and its payload.

Today RunOutside does everything itself. It opens an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It then runs call, writes the status byte followed by the payload through WriteAll, and exits 0 only if every write succeeds. The parent reads until EOF into a buffer, waits for the child while retrying on EINTR, and sets Ran only when the child exited with status 0 and at least one byte arrived. The first byte becomes Status and the rest becomes Payload. Almost none of this is specific to this file, which is why it pulls in fcntl, prctl, wait, unistd, cerrno and csignal.

I want to hand the process mechanics to CallInChild in ChildCall.h and keep only the framing here. It is tempting to leave RunOutside as it is and add a second, slimmer path, but that keeps two copies of the fork, pipe and EINTR logic that can drift apart. So the lambda passed to CallInChild runs call, builds the message as the status byte plus the payload, and returns true. On the parent side I check answer.Answered, answer.Done and a non-empty answer.Payload, then split off the first byte as before. I read Answered as "the child reported back" and Done as "the lambda returned true". That is probably right, but I still need to confirm it against CallInChild's contract, and I need to check that it keeps the parent-death kill and the ppid check. The "dies with the program" sentence comes out of the comment here, because that guarantee now belongs to the shared helper.

The edge cases stay the same. If call leaves payload empty, the message is still one byte, so the non-empty check only rejects a child that produced nothing. The status is a char, so a zero status byte must survive the transfer and must not be mistaken for an empty answer. Once the old code is gone, the system headers and WriteAll are no longer needed here.

Tests should pin down a few things. Status and payload must round-trip, including payloads with embedded NUL bytes and payloads larger than one read buffer. If the child crashes or exits without writing, the result must have Ran false. An empty payload with a valid status must still have Ran true.